The codebase's formatting is inconsistent. Some one-line function bodies run past the column limit, and there are stray blank lines. Other places put braces on their own line. The code should be brought to one consistent style so that reviews and diffs stay readable, with no change in behavior.

In this file, `Window::keyWindow()` and `Window::isKeyWindow()` each sit on a single line with their whole body. After `isKeyWindow` there is an extra blank line before the constructor. The other files show the same pattern: long inline bodies, wrapped parameter lists that are misaligned, and Allman-style braces in a header template. This looks like the output of running a formatter with a column limit of about 100, where a function body goes inline only inside a class definition and only if it fits. So I reflow these two definitions into braced multi-line bodies and drop the duplicate blank line. I do not hand-pick a different style, because that would drift again.

Nothing semantic changes. `keyWindow` still locks the weak slot, and `isKeyWindow` still compares the locked pointer with `this`. No new test is needed. The existing build and tests passing, plus a formatter check reporting no remaining differences, are what pin this down.